When an alert or loader is on screen and its window is hidden, or another window becomes key, the caller waiting on that feedback never hears back. Today that only happens when the view actually leaves its window. A screen left presented this way also lingers. If a kept root is put back, it reappears at the top of the chain, dead, and takes the next screen's place. Whoever waits should go on exactly once, and the abandoned screen should not come back.

The watcher is a hidden view that sits in the controller's view. It reacts only in didMoveToWindow, calling check when window() becomes null. Hiding a window moves no view, and neither does another window becoming key, so check never runs and gone never fires. With the window watch in place, isShown now also requires the key window and looks at the front of the presentation chain. Otherwise a covered or backgrounded screen would be taken as visible.

I will subscribe to UIWindow's didBecomeHiddenNotification and didBecomeKeyNotification. A resign-key is always paired with some other window becoming key, so those two cover losing sight of the screen. The closures capture the weak controller and the shared gone pointer rather than this. The destructor removes the observers. I will also keep a shared flag that didMoveToWindow sets once the watcher lands in a window. Before that, notifications from unrelated windows would make check see "not shown" and fire gone early. check already clears gone with std::exchange, so it runs at most once whichever route gets there first.

After gone runs, a controller still presented where nobody sees it needs dismissing from its presenter, without animation. I skip this if it is already being dismissed, so I don't interrupt an ongoing dismissal. Tests should pin down three cases, each for both loader and alert: the root removed before the show, the whole UI torn down, and a top screen standing in no window after a kept root is put back. In each case the completion comes exactly once and nothing is left showing. When a newer alert replaces a shown one, the older one's completion now runs once it has gone instead of being dropped.